Completing a location writes the score, the next location and the removal of the saved location record in separate saves. A crash between those saves can leave the location forgotten but its score not counted, or counted yet opened again. Completion should reach the preferences file in one save.

Today SaveProfile calls StoreRecord, which sets the profile's record through SetPlayerData, and that call saves the preferences. CompleteLocation deletes "gamedata", which saves once. Then SaveProfile saves a second time. A reader of the file between those two writes sees a half-finished completion. I want a way to put the record into the settings without writing the file, so that the caller's single SavePreferences covers everything. A new public StageProfile does this. It sits beside SaveProfile so that existing callers keep their meaning.

StoreRecord gains a save parameter that defaults to true and is passed on to SetPlayerData. It now returns whether it set the record. It returns false when there is no profile, or, when `always` is off, when the record is as last read. The early returns have to keep that false return, because StageProfile reports it. CompleteLocation then deletes with saving off, stages the profile, and saves once. A test should check that completing a location performs exactly one preferences write, and that the file then holds the new score, the next location and no gamedata.